An update archive's entries under "data/" should land in the data directory only if they are files the update may write there. That means its own files, or a later version's files in folders the update owns. User files, spool, tmp, records and ".." paths must be refused, so an update never overwrites a user's data.

ov_updateTarget maps an archive entry name onto the program directory ("/p") or the data directory ("/d"). The existing cases only pin down that malformed data entries are refused: a bare "data/", "./.", and "data/.gz". Nothing yet checks which well-formed "data/" entries are allowed, so I need cases that state the rule. Rather than keep a second list of data-directory names in the update rules, I want the mapping to follow the data-directory table's own judgement of what the update may write (kel_dd_update_may_write). That table is now tested separately and accepts later-version names such as etc/Konten_SK05.xml and neu/liesmich.txt.

The cases should pin down several things. "data/etc/Konten_SK05.xml" and "data/neu/liesmich.txt" map below "/d", with the flags the table expects. "data/etc/user/keyring.xml" is refused. So is "data/etc/user/../config.xml", so ".." cannot route around the rule. Spool content, both record names (".ov-change-record" and ".ov_update.record") and "data/tmp/x" are refused. "etc/user/keyring.xml" without the prefix still maps into "/p", which shows the refusal belongs to the data home only. Callers of ov_updateRecover now also pass which home they recover, and those call sites need updating.